Two parts of the Windows build write files through a temporary file, and each does it its own way. The whole-file writer names its temporaries from the tick count, process id and a counter. It follows a link already sitting under that name, and it gives up if the system reports "already exists" under a code it does not expect. It can also fail a short write without leaving any error to report. Temporaries should be made one way everywhere: unguessable names beside the target, never opened through a link, with a reportable error on failure.

The folder code already does this reasonably well. Its TemporaryName builds ".NAME.<16 hex digits>.tmp" from std::random_device. It opens with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT and retries up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Its WriteAll sets ERROR_WRITE_FAULT when WriteFile writes nothing.

The other file has its own CreateTemporary. It appends six hex digits taken from GetTickCount64, the process id and a counter. It omits the reparse-point flag and retries only on ERROR_FILE_EXISTS. Its WriteAll returns false on a zero-byte write without setting an error. Rather than patch the weaker copy, I'm moving one version of WriteAll, TemporaryName and CreateTemporary into the shared Windows helpers, with declarations in the header. Both callers then use it, and the POSIX side gets the same treatment in its own helpers.

The shared CreateTemporary takes the full target path rather than a bare name, because the whole-file writer only has a path. So TemporaryName splits at the last backslash or slash and puts the dot and random suffix on the final component. With no separator, the whole string is the name. That case matters for MakeTemporaryFolder, which passes L"tollyra" and strips the leading dot with substr(1), so it now needs a wide literal. The folder code's WriteTemporary passes Inside(folder, name) and drops its own loop. GetLastError has to be read right after CreateFileW, before anything else can change it. WriteAll takes a string_view so existing std::string callers still compile. The <algorithm> and <random> includes move here. The other file probably needs the helpers header included, and its <random> or similar includes still need a look.

Tests should pin down a few things. The temporary lands in the target's folder, named ".NAME.", then 16 lowercase hex digits, then ".tmp". An existing file or link at a candidate name is never opened, and the call retries past it. A failed create returns INVALID_HANDLE_VALUE with the system error intact.